Cancelling the transcript correction pass today waits for the file being corrected to finish before stopping. With a slow or stuck model, the user is left waiting after asking to stop. Cancelling should abort the request in flight, leave that file raw, and stop the pass quietly. A user's cancel should never be reported or counted as a failure of the correction service.

The correction pass only checks for cancellation between files, so a request already sent to the model runs to completion. The current test, CancellingFinishesTheCurrentFileAndStopsWithoutNotice, names exactly that contract. I want the in-flight request aborted. The outcome then has to be told apart from real failures. An aborted call that surfaced as unreachable or http would show an error notice, and it would probably count toward the cycle where everything fails and the pass ends, which the ACycleWhereEverythingFails test covers. So CorrectionError gets a distinct cancelled kind with its own message. The pass should treat it as a plain stop, and where it actually gets raised and caught still needs a look.

On the test side, the existing test still holds for a cancel that lands between two files, so I rename it to say only that. The mid-request case needs its own tests, and they need the same setup: a FakeLlmServer with a model, the short Ollama timings, correction enabled, and a custom destination. I move that setup out of CorrectionPass into a shared CorrectionFixture so the new suites reuse it. The new tests should pin down that a cancel during a delayed response leaves the file raw and produces no notice. They should also check that a cancel arriving right as a response completes does not corrupt the file.